Deleting many records that a caller has already located, for example everything a scan or key search turns up, costs more than it should. The only delete path wants a full copy of the record to compare byte for byte, and it works out where the cursor should land afterwards. Each delete and each key search allocates a fresh record-sized buffer, and every step through an index reads the current record again even when nothing in the table has changed. I want deletes by record id with no comparison copy and no follow-on position, and index walking and searching that avoid this repeated work.

Today `DeleteRecord` does two jobs at once. It works out a `target` (`hasTarget`) so the cursor can stand somewhere sensible after the delete. It then reads the stored record into a local vector, takes its keys out of every index, removes it from its page, and on failure puts the keys back. A caller that located the record and only wants it gone pays for the target search and, on the local cursor side, for `ReadAfresh` plus a `memcmp` against a buffer it may not have. I will move the shared part into a private `RemoveStored`. It returns a three-way outcome: Deleted, Gone when `ReadCurrent` finds no record `id`, and Failed when the page refuses and the keys have been reinserted. The existing `DeleteRecord` keeps its behaviour by treating anything but Deleted as false and then applying its target. A new `DeleteRecordAt` takes the access guard, calls `BeforeChange`, runs `RemoveStored`, and on success puts the cursor before its first record, which is honest because no position is promised.

Both that delete path and `SeekFirst` allocate a record-sized vector on every call. Instead I will give the base cursor a `ScratchRecord` that persists between operations and is resized on use. `SeekFirst` already swaps its winning candidate into `RecordBuffer`, so the scratch simply trades places with the old working record, and the next call resizes whatever it receives. While I am in `SeekFirst`, I can keep the id from the loop's last `RecordAtPath` instead of asking the tree a second time after the loop. The path does not move between the break and that call, so the id is the same. Before I commit to the scratch in `RemoveStored`, I need to check that nothing between its read and `DeleteBlobValues` goes through `SeekFirst` or otherwise touches `ScratchRecord`, because that would overwrite the stored keys.

In `ReadThroughIndex`, the non-fresh branch calls `ReadCurrent` on the current record whenever the request is at neither the beginning nor the end, to decide between `GetNeighbour` and `GetRecord`. If the position cache still holds for this index, this record, and the current `TableChangeCount`, the record cannot have vanished. The step can then start from the kept path, so the read is wasted. I will skip it in that case. Order matters here. The clear on a `Commits` mismatch must come before the `Holds` test, otherwise a path taken before another session's commit split the pages would be trusted. It currently runs after the read, so I move it up. I should also confirm that `GetRecord`, given a cache that holds, really starts from the path and does not rely on `request.RecordBuffer` having been refreshed by that read.

The alternative the code suggests, passing a flag into `DeleteRecord` to skip the target, would tangle two contracts in one function and would still demand the comparison copy at the local cursor layer. A separate entry point keeps the existing delete unchanged.

On the local cursor, the locking, `StepLocks`, and result handling become a shared `DeleteLocked` that takes a step. `DeleteRecord` supplies the compare-and-delete step, and the new id-based delete maps Gone to `csDeleteDeleted` and Failed to `csDeleteError`.

Tests should cover several cases. Deleting by id a record that another session already removed gives `csDeleteDeleted` and leaves every index unchanged. A successful delete by id leaves the cursor at the beginning. A refused page delete reinserts the keys. The old delete still lands on its target. Walking an index record by record gives the same sequence with and without the cache shortcut. After a table change or another session's commit, a vanished current record still steps to its neighbour. `SeekFirst` returns the right record and id across repeated calls with differing buffer sizes.